The test for restoring a captured arrangement does not really prove that windows come back without sliding. It only inspects the strips' animating flags and counts position writes after restart, which misses windows that get moved repeatedly during the restart itself. The test should confirm that each window is placed at most once, at its planned spot, both during restart and after settling.

Right now the test restarts with the forged plan, checks restoredInPlace, then walks every strip on every desktop and asserts that none is animating. After that it resets the simulator counts and expects zero total position writes once things settle. The weak spot is that the reset happens after the restart. If restart puts a window at a wrong spot and then corrects it, or slides it in a way that has finished before we look, the flag check and the settle count both miss it. I want to observe what the restart does to each window.

So I move sim.resetCounts() to just before restartWith(plan) and assert, per window (a, b, c, d, e, g), that sim.writes(w).position is at most 1. One write is allowed because restoring has to place the window once. I repeat the same per-window bound after settle(). The counts are not reset between the two checks, so the second bound is cumulative: settling may not add a write to any window that restart already placed. Floating window f is excluded, and the arrangement, float and invariant checks stay as they are.